The load and save routines for the text name list and the prize list put up their own error boxes, and the same is true of the settings-file loader and saver they rely on. To call any of them you have to supply a message box and an owner window. That drags UI into the storage layer, and it forces the benchmark to supply a dummy message box whose only job is to abort.

What I want is for these routines to report success or failure, with enough detail to describe the failure, and leave it to the caller to decide what to show. The benchmark should then check those results directly.

Today `loadTextNameList`, `saveTextNameList`, `loadPrizes` and `savePrizes` each take a `MessageBox&` and an `OwnerWindow` and return bool. Below them, `loadSettingsFile` and `saveSettingsFile` format Chinese error text with `formatText`, add an admin hint on EACCES, and call `messages.show`. `savePrizes` also shows its own "file too large" box. The benchmark gets around all of this with `NullMessageBox`, which aborts whenever `show` is called. Its load loops also discard the returned bool, so a failed load inside a loop is only noticed if a box pops up.

The storage layer is moving under "records", and the functions will return a `FileResult` instead of bool and no longer take any UI parameters. For the bench that means updating the include paths to "records/file_system.h" and "records/prizes.h" while leaving "settings/text_name_list.h" alone, and removing the null message box. In its place I'll add a small `require` helper that aborts if the result it is given is falsy. One option is to keep a message box and convert the result into a message at the call site, but the bench has nothing to show to anyone. It only needs to know that every call succeeded. Checking the result directly does exactly that.

With `require`, every load and save inside the timed loops is checked, not only the setup saves that were checked before. The check is one branch on a result object, so it should add almost nothing to millisecond-scale timings. The "too large" case in `savePrizes` now comes back as a result, so if the bench's full prize list ever crosses the limit, `require` aborts just as the old null box would have.

Other storage functions, including `exportTextListFile` and `clearAllBlackWhiteLists` (which is now lower camel case), move to the new signatures too and leave the messages to their callers. That probably includes the "导出成功" notice after an export. Tests should confirm that a normal load or save returns a truthy result with no UI involved. They should also confirm that an oversized prize list returns a too-large result and leaves the file on disk untouched.